When two planes or two lines are tilted against each other by only about 1e-9, the result should depend on where they would meet. If the meeting point lies where the coordinates still resolve it, the result should be the intersection: a line for planes, a point for lines, at distance zero. If it lies so far out that rounding of the coordinates reaches the tolerance, they should count as parallel, with no intersection and a distance equal to their separation. Today the answer can contradict itself or depend on argument order.

The intersection and distance routines probably decide "parallel or not" from the tilt alone, for example a cross product or angle against a fixed threshold. That ignores where the intersection lands. A tilt of 1e-9 with an offset of 1e-3 meets at about 1e6, which double precision handles well, so it should be an intersection. The same tilt with an offset of 0.5 meets near 5e8. There the rounding of the coordinates is comparable to the tolerance, so the computed point means nothing and the pair should be parallel and 0.5 apart. I want the decision to rest on whether the intersection is representable at that magnitude, not on a bare angle cutoff. A tighter or looser angle cutoff would only move the failure to another offset.

The classification has to agree between the intersection code and AbstandG, and between both argument orders. Otherwise one routine could report an intersection while the other reports a nonzero distance. The test covers both offsets for planes and for lines. It checks the result type with PruefeBeideReihenfolgen and checks AbstandG to within 1e-9, expecting 0 for the near case and c for the far case.